Every region's milestone test (desert, castle, palace, forest, village, voyage) ends in the same copied block. That block builds the change records, plays the scenes, checks that every beat ran, and compares the milestones. The copies have drifted: the castle's stops-early check is non-fatal, and the village builds its beats differently. I want one shared way to run a region's milestone table, so each test just states its opening beats, scenes and tick limit.

Right now each test makes its own vector of Milestone_Change, starts from its opening beats, and appends the beats from play_milestone_scenes with a settle lambda. The lambda is almost always leader_at_rest plus empty dialogues plus presses not paused. The test then asserts that run_beats over its limit (12000 or 20000) completed every beat, with a "... stopped early" message, and calls expect_milestone_changes. The castle uses EXPECT_EQ where the others use ASSERT_EQ, and the village and voyage pass their own settle predicates.

I'll put one runner in the shared game_test helpers. It takes the region name for the failure message, the first beats, the scenes, the limit, and a settle predicate that defaults to a named scene_settled. The first beats are taken by value and moved in. The runner asserts fatally, which makes the castle consistent with the rest. The voyage keeps its area_plays predicate and the village keeps leader_free. While I'm in the helpers I'll also move the voyage's win_battle there, with the battle includes it needs, so other tests can share it. The existing milestone tests themselves pin the behaviour down: the same milestones, limits and messages.